The buttons in the bank register window show bare Thai captions ("เพิ่ม", "ลบ", "บันทึก", "ยกเลิก"), and none of them has a keyboard shortcut. Someone entering banks has to reach for the mouse to add, delete, save or cancel. Each of these buttons should carry an Alt mnemonic, like the rest of the application is getting, so the window can be worked from the keyboard alone.

In bankWindowAddsInOrder the window starts in listing mode. SpeedButton1 reads "เพิ่ม" and SpeedButton3 reads "ลบ". Clicking SpeedButton1 switches to TabSheet2, and the two buttons become "บันทึก" and "ยกเลิก". Saving brings back the listing captions. The captions carry no '&', so Qt gives the buttons no Alt shortcut. Since Thai letters are awkward to use as mnemonics, I am appending a Latin letter in parentheses: "(&A)" for add, "(&D)" for delete, "(&S)" for save and "(&C)" for cancel. This matches the "(&E)"/"(&D)" suffixes the main form's popup is getting and the "ตกลง (O)" button in the report date dialog. Both the listing captions and the editing captions need the letter, and switching modes must set the right pair each time.

I am comparing the full text, letter included, in the test rather than stripping it with WithoutAccelerator the way the menu tests do. The letter is exactly what I want the test to lock down. It should also make sure both modes get their suffixes back after a round trip through save. The rest of the test stays as it is: the page switches, SpeedButton2 visibility, focus landing on Edit1, and LastSavedId.